Several test sources, and the benchmark data generator, have lines that run past the project's column limit. They do not match what the formatter produces, so any formatting check reports them, and anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits.

The cube oracle test is one of these files. It and its siblings should be laid out exactly as the formatter would lay them out. Behaviour must stay the same: the same SQL, the same data, the same assertions and messages. Only the line breaks and indentation should change.

The cube oracle test builds a SQLite table of random sales rows in `SetUp`, runs grouped queries built from `kDimSql` and `kSummarySql`, and compares each bin and each cube cell against the matching SQL group. It works, but a handful of its lines exceed the column limit. These include the `CREATE TABLE` call, the `maybeNull` lambda written on one line, the single-line `if` that appends to `groupBy`, the `ExpectSame` call, the key-building expression in the cell test, and the one-line `for` over `kSummaries`. The `kSummarySql` initializer is aligned by hand into columns, which the formatter would not do.

I want the result to be exactly what the formatter emits, so that running it again changes nothing. I will not shorten the lines some other way, for example by pulling sub-expressions into local variables or shortening names. That would move the code away from what the formatter produces and could change behaviour in a test whose whole value is that it stays fixed. Reflowing keeps every token and its order and only moves whitespace, which makes the change easy to review.

The spots that need care are the ones where a line break could in principle change meaning. The inserts of the two 'Nowhere' rows and the `COMMIT` are adjacent string literals. When they move onto the line after `sql +=`, they still concatenate into one literal with the same text. The `kSummarySql` array must keep its seven entries in the same order, because `kSummaries` is 7 and the summary columns are indexed by position. The `if` that appends to `groupBy` has no braces. Putting its body on the next line is fine, because it stays a single statement. The same holds for the `for` whose body becomes the `EXPECT_TRUE` on the following line. The key expression in the cell test only gains breaks after `key +=` and before the `"|"` suffix, so how it is evaluated does not change.

The same treatment belongs in the other files that have over-long lines. In the drill oracle test, that means the table creation string, the region quoting, the two month-boundary inserts, and the signatures of `CheckEveryCell` and `StringReplaceAll`. In the command-line tests, it means `Demo()`, the existence check for the alias database, and the long argument strings. In the benchmark generator, it means the `sqlite3_exec` and `sqlite3_prepare_v2` calls wrapped in `Check`. I should go over the rest of the tree with the formatter too, since other files probably have the same problem. If I do the whole set at once, later edits will not pick up stray reformatting.

No new test is needed, because the semantics do not change. Running the existing suites should still pass. Because the random seeds, row counts and SQL text all stay the same, the data and the expected outputs stay the same too. The check that pins this change down is running the formatter in check mode over these files afterwards and seeing no differences. If the project has such a check in its build, or could add one, that would stop the drift from coming back.